Two places build shell command words with separate quoting rules: the xscreensaver command writer and a helper elsewhere that quotes words with its own character list and escape style. One file's words should come out exactly as the other's, so the rule needs to live in one place.

XscreensaverCommand rejects control characters, then emits the path bare plus " -root" when every character passes IsShellWordChar. Otherwise it wraps the path in single quotes, writing each embedded quote as '"'"'. The other file has a private ShellWord that does the same job with its own literal list of plain characters and a '\'' escape. Both forms are valid shell, but they can disagree on which words get quoted and on how they look. I'll make ShellWord a public function next to XscreensaverCommand, built on IsShellWordChar and the existing escape. XscreensaverCommand becomes ShellWord(path) + " -root", and the other file includes the header and drops its copy. I keep the xscreensaver side's rules because that output is what the daemon's files carry.

ShellWord quotes the empty string as '', as the old helper did. XscreensaverCommand used to let an empty path through bare, but an empty path should already be rejected as not absolute, so that path is probably unaffected. Callers of the old helper may now see different quoting wherever IsShellWordChar differs from its list, which is worth a look. Tests should pin down that a plain path stays bare, a path with a blank is quoted, an embedded quote becomes '"'"', and an empty word gives ''.